The log box has three problems. Under Wine its right-click menu comes up without the standard edit commands. Tab is swallowed by the log instead of moving on to the next control, so keyboard users get stuck there. Pasting has no guard: text with bare LF or CR breaks lands as one run-on line, and a clipboard full of very long lines goes straight in.

The wanted behaviour is this. The menu works under Wine too. Tab leaves the log and Ctrl+Tab still types a tab. Pasted line breaks come out as real lines. A paste that would create a line over the log's limit is refused with a clear Russian message, and the log is left untouched.

Today EditMenu loads user32's edit menu by ordinal 1 and, if that fails, builds a bare popup of its own. Windows keeps the menu there, but Wine names the resource EDITMENU, so under Wine we drop to the fallback. The fix is a second LoadMenuW by that name before giving up. The rest of the menu-building, with reading order and input methods stripped, can stay as it is.

For Tab, the multiline edit control asks for all keys through WM_GETDLGCODE, so the dialog manager never gets Tab. I will handle WM_GETDLGCODE in the subclass Procedure. When the message being asked about is Tab and Ctrl is not held, I return the default code with DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE cleared. With Ctrl held, the default stands, so Ctrl+Tab still types a tab. The AsksAboutKey helper the button subclass uses already checks the MSG pointer, so I can reuse it here. Other controls are gaining keyboard handling of their own (Enter on focused buttons, page turning in the odds dialog), and these should behave consistently.

Pasting is the larger part. I do not want to post-process after the control has pasted: checking afterwards would mean undoing a paste, and bare LF would already be in the text. So I intercept every route into a paste. That means WM_PASTE, which the context menu and outside callers send, plus the Ctrl+V character (0x16) in WM_CHAR and Shift+Insert in WM_KEYDOWN, with Ctrl not held so Ctrl+Shift+Insert is left alone. I am not sure the default control turns those keys into WM_PASTE through our subclass, so handling them directly is safer. Each route calls one Paste member through ReportErrors, so a thrown error becomes a message box on the parent instead of escaping the window procedure.

Paste reads the clipboard text and normalises CR LF, lone LF and lone CR into CR LF, because the edit control only breaks lines on CR LF. An empty result does nothing. Then comes the length check. The pasted text's first line joins whatever precedes the selection start on its line, and its last line joins whatever follows the selection end on its line. I take the start's column from EM_LINEFROMCHAR and EM_LINEINDEX, and the tail from EM_LINELENGTH at the end position, so a selection spanning several lines is measured correctly. When the paste has no breaks, both joins apply to the same line. The text in between the selection ends is replaced, so it does not count. Lengths are in UTF-16 units, as the control counts them.

If the longest line exceeds kLongestPastedLine, Paste throws with "Журнал не принимает строки длиннее N знаков: вставка отменена". N is the limit with thousands grouped through calc::GroupThousands. Otherwise it inserts with EM_REPLACESEL and the undo flag set, so Ctrl+Z still reverts the paste as it does now. The limit constant has to be declared in the class header. I still need to confirm that ClipboardText accepts the edit's window and returns an empty string when there is no text.

Tests should pin the following, using the harness's Activate, PressKey and WaitForMenu. Tab moves focus out of the log, and Ctrl+Tab inserts a tab character. Ctrl+V, Shift+Insert and the menu's Paste all go through the check. LF-only and CR-only clipboard text becomes separate lines. A paste that fits alone but overflows once it joins the existing text on either side is refused, the log text stays unchanged, and an owned message window appears. A paste exactly at the limit is accepted. The context menu shows up and carries the edit commands, which matters under Wine.